Level medals and completion status are passed around as bare integers. Zero means "not finished", 1 to 3 mean gold to bronze, 4 means no medal, and 0.0 doubles as "no best time". Each caller and test has to know these magic numbers, so mistakes like swapping a medal with a level number go unnoticed. Medal status should become a named, typed concept throughout. "No previous time" and "no time difference" should be explicit absences, not sentinel values.

Today Level::setStatus and Level::status take and return ints. The level test checks medals by comparing against 1 to 4, and it spells out the inclusive boundaries: equal to gold stays gold, 10.1 drops to silver. The completed-menu code keeps its own private Status enum, and medalName switches on raw ints. RunOutcome::finished takes a long run of positional ints and doubles, so nothing in the types stops a call from mixing them up. I'll use a shared LevelStatus enum in Level, medalName and the menu. RunOutcome will carry optional best time and time diff plus a failed flag, replacing the -1/0/1 showTimeDiff code. Since results.db still stores 0 for "no time yet", one conversion point should turn a stored zero into an absent value, and the storage format stays as it is.

For this test file, I'm moving the boundary checks to a levelstatus test file, since that is where the inclusive limits belong. Here I keep one row per medal band with times well inside each band: 5, 15, 25 and 35. That shows the level applies its own target times. The test that a new best time doesn't disturb an existing status should compare against LevelStatus::Bronze. QFETCH on LevelStatus requires the enum to be registered as a metatype, so that needs a check.